The form-sweep test builds the invoice product picker and the purchase item picker directly, so it only checks each page in isolation. The app's own navigation now opens these pages through a shared entry point, and that path connects extra signals such as the cart's request to show invoice details. The sweep should open the pages the same way the app does, so it covers what users actually get.

In TestFormSweeps, the "add products" row builds `new AddInvoiceItems(ss.ctx, inv)`. It does so only after waiting up to 5000 ms for the item to be added, and falls back to a bare QWidget if the wait fails. The purchase cart confirm row builds `new AddPurchaseItemsActivity(ss.ctx, order, vendor)` in the same way. ListInvoices::openCard no longer constructs screens itself: it pushes `InvoicePages::addProducts` or `InvoicePages::details`. AddInvoiceItems now forwards `CartZone::detailsWanted` through its own `detailsWanted` signal, and the factory is probably where that signal gets hooked up to open the details page. A test that calls the constructor would skip that hookup and exercise a page users never see. So I'll switch both rows to `InvoicePages::addProducts` and `PurchasePages::picker`, and include InvoicePages.h and PurchasePages.h.

The alternative is to keep the constructors and repeat the connections in the test. That would copy the wiring and drift from it over time, so I'm not doing it. I still need to confirm that the factories return a widget the sweep can drive like before, for example that they don't wrap it in a container that hides the buttons the sweep looks for. The 5000 ms wait and the QWidget fallback stay as they are. The sweep should still show both pickers opening, and ideally that asking for details from the cart leads somewhere.